While waiting for a key, the canvas window is currently re-created and the image re-drawn on every pass of a 1 ms key wait, which keeps the CPU busy even when nothing happens. The window should sit nearly idle when nothing is happening, yet still respond quickly to keys and come back if it is closed.

Today ShowUntilKey spins. On every pass of its 1 ms key wait it creates the window, or re-creates it if it was closed, and shows the image again. That polling keeps a core busy for as long as the window is up. I want to create the window and show the image once. Between the 1 ms key waits I'll sleep on the window system's descriptors, starting at 1 ms after an event and doubling up to 100 ms while nothing arrives. That way a key or expose wakes the loop at once instead of a fixed sleep hiding it. I'll show the window again only when it has been closed.

The error contract stays as it is. Any key ends the loop. A window that can't be opened or gets lost prints one reason line on standard error, after the window system's own lines unless the display can't be reached, and exits with kNoWindowStatus. Tests should pin four things. Any key still ends the wait. A closed window is restored. The backoff resets to 1 ms after an event and never goes past 100 ms. Exit status and message are unchanged. The header comment needs rewording to match, and the implementation needs a way to get at the descriptors.